A hand-edited platform file that is damaged still loads today. The file might not be JSON, might be empty, might be a single object instead of a list of descriptions, or might be nested absurdly deep. In each case the load records the new platform name in the settings and then changes nothing, or it crashes the daemon. Loading such a file should be refused with a reply that says what is wrong with it, and the settings and every device should stay as they were. A valid file beside it must still load. Platform names should also be held to the same rules as other client names.

Right now `Platform::Load` checks the name and that the file exists. It then records the name in the settings document and writes it through `AtomicFile::Write`. Only after that does it call `file->LoadFile(path)` and walk the elements. Invalid JSON reads as null, so the walk finds nothing to do. The reply still reports success, and the settings already name a platform that was never applied. Text nested deep enough is worse: dumping it recurses far enough to overflow the stack and take the daemon down. Every document has that problem, not only platform files, so I want the parser itself to treat text nested past `DocumentDepth::kLimit` as null. The load then needs its own check on top of that.

The check has to run before the settings are touched. I don't want to keep `LoadFile`, because it cannot tell me whether the file failed to open or just held bad text. Instead I read the whole file into a string myself, in binary mode and in chunks. I keep errno, falling back to EIO when errno is zero, so a read failure comes back through the existing `Failure("Cannot read", ...)` path like the failure from `Exists`. The text then goes to a judgement that returns a reason or nothing. If the parse succeeds, the same parsed document drives the element loop, so the file is read only once.

The reasons need care, because null covers too much. A file of only whitespace is "the file is empty". Text past the depth limit is "the file nests deeper than N levels", and I check that first so I never parse it. If parsing gives a non-empty array or exactly "[]", the file passes. If the result is null but the trimmed text is not the literal `null`, it is "the file is not JSON". That case includes a label with bytes that are not UTF-8, since the parser rejects those. Everything else is "the file holds no array of descriptions": an object, a number, or a literal null. For an object to land there, `Size` must report zero for it, and I need to confirm that. Elements that lack "interface" are left alone; the loop still skips them with a warning.

Names change too. `IsPlainName` used to reject a NUL byte itself. Now it defers to `ClientWords::IsName`, because the name comes back out of the list and the settings document and has to return unchanged. I keep the rules against "/" and "..". Trigger and trace names get the same word check elsewhere, so platform names should match them.

The daemon test should write each damaged form in turn and check several things. The reply should be exactly "Platform cannot be read: " followed by the reason. Device info and the settings file should be unchanged, `/platform/get` should return the file as written, and `/info` should still answer. After that, a valid array beside them should load, and the settings should then name it. A data test should show that text at the limit round-trips, that text one level past it reads as null, and that brackets inside strings do not count toward the depth.